When the inotifywait peer in the benchmark writes its events to an output file, it writes straight to that regular file. Everywhere else it writes to a pipe. Its measured cost with a file is therefore not comparable to its other runs. It should write to a pipe in every case, and the file should still receive its lines without this process doing any reading while it works.

Today `TPeer::Start` opens the output file and hands that descriptor to inotifywait as its standard output. Only without a file does it create a pipe that our reading thread drains. So in file mode inotifywait writes to a regular file instead of a pipe, and its behaviour there may differ from the pipe case. I want it always on a pipe. I don't want our own thread reading that pipe either, because the point of the file is that nothing in this process runs during the measurement. So a separate `cat` will take the pipe's read end as its stdin and the opened file as its stdout.

I'll pull the posix_spawn boilerplate into a small `Spawn` helper that takes optional stdin, stdout and stderr descriptors. I'll also track `catPid_` next to `pid_`, and fix the header comment to describe the pipe and `cat`. Our copy of the read end must be closed after `cat` starts, and `outFd_` left at -1, so that `cat` sees EOF when inotifywait exits. A failed open or spawn has to close every pipe end and reset `catPid_`. The destructor and `Stop` must reap `cat` even when `pid_` is gone; `Stop` probably should wait for `cat` after inotifywait ends so the file is complete. A test should check that the file holds every event line after `Stop`, and that no `cat` process is left behind.